The backup code reaches into the audit module just to find out where a database's audit-head file lives. It copies that file on backup and writes it back on restore. This couples backup to the whole audit log component for one path rule. Backup should find the path without depending on the audit log, and the on-disk location must stay exactly the same.

Right now CBackup::Backup reads the head through CAuditLog::HeadPathFor before it snapshots the database. CBackup::Restore writes manifest.m_auditHead back to the same helper's path beside the restored database. That is the only reason the backup file includes "audit/CAuditLog.h". The rule itself is small and concerns files only: keep the directory of the database, take completeBaseName, and append ".audit-head". I could leave it in CAuditLog and accept the include. But a path beside a database is naturally a job for CFolders, which backup already includes and which already knows about temp files.

So I am moving the computation into a new static, CFolders::AuditHeadPath. CAuditLog::HeadPathFor becomes a thin forwarder so its current callers keep working. Then I switch both backup call sites and drop the audit include. The file name must not change, or existing heads and backups would no longer line up. A test should check that the two functions return the same path, including for a database name with several dots, since completeBaseName strips only the last suffix.